The recolor finder can use the library index to skip reading unchanged packages, but it still rereads every package the index marks as broken. Many of these only have a damaged resource, while their package index reads fine and clearly shows they are not recolors. Rereading them wastes time on large libraries. Loading the lookup also pulls every full stored record, names and descriptions included, when only a few fields are needed. The finder should answer from the index whenever the stored data already tells it what it would learn by reading the file, with results that stay exactly the same.

Today `IndexedRecolorLookup` loads its table by opening the index and walking `index.records()`. That materialises every full `PackageRecord`, names and description blobs included. It keeps only those whose `Kind` is not `Broken`, reducing each to size, mtime, an is-recolor flag and the material GUIDs. Any package recorded as broken therefore falls through to the finder, which reads it again. The trouble is that `Broken` lumps together two different situations: a file whose package index cannot be read at all, and a file whose index reads fine but where `readCatalogObject`, `readRecolor` or `checkIndex` later fails. The finder only needs the index-level classification, so in the second case the work is redone for nothing.

My fix is to remember, next to `Kind`, what the package's index alone said. In `inspectPackage` I compute that classification once, right after `bytes.index()`: CatalogObject, then Recolor, then Other. I feed it into `record.Kind` and store it as `IndexKind` even when a later step throws and `Kind` becomes `Broken`. It defaults to `Broken`, so an empty file, or one whose index itself fails, stays `Broken` there too. In `LibraryIndex` this means a new `index_kind INTEGER NOT NULL` column in `packages`, read in `recordsIn` as the 14th selected column and bound as parameter 14 in `update`.

For the lookup I add a narrower query, `classifications()`. It selects only path, size, mtime, kind, index_kind and material_guids and returns a small struct keyed by relative path. The lookup can then drop its private `Stored` struct and hold that struct directly. I could have kept filtering `records()` and just added the new field, but this read exists only for the finder, and skipping the blobs is the point of making the cached path cheap.

The answering rule needs care. A record answers if its `Kind` is not `Broken`, or if its `IndexKind` is CatalogObject or Other. In the second of those cases the finder would learn "not a recolor", which is exactly what the stored data says. A broken recolor must still be read, because the finder has to report whatever reading it says, not what the index stored. A record whose index was unreadable also must still be read. The stamp check (size and mtime equal to the file's current stamp) keeps applying after that. The answer becomes `Kind == Recolor` together with the stored material GUIDs.

What else has to change: `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists. An older database would then fail the 14-value insert and the 14-column select. I need to check how `kIndexSchemaVersion` drives rebuilding and probably bump it. The header comment on `IndexedRecolorLookup` should describe the new rule. The recolor benchmark can gain an indexed round that scans once and then times `findRecolors` with the lookup.

Tests should pin down several things:
- `IndexKind` round-trips through `update` and `recordsIn`.
- `classifications()` returns the right stamps and kinds.
- A package with a readable index but an unreadable resource gets `Kind` Broken and `IndexKind` Other or CatalogObject, and the lookup serves it.
- A broken recolor and a package with an unreadable index are not served.
- A changed mtime or size falls back to reading.
- Finder results are identical with and without the index.